Label styling lives inside the Qt window class as a private helper. It decides whether a label looks like a link (underlined, blue, pointing-hand cursor, MS Sans Serif at 8.25pt) or like plain word-wrapped text. Nothing else that needs a label can get the same look without copying that code. I want label creation and styling usable outside the window class, with labels looking the same as they do today.

Right now, in create_widget, the Label case builds a bare QLabel. If the control's Click is bound, it calls style_as_link. That sets the font families to MS Sans Serif plus the existing family, 8.25 points, underlined, a blue WindowText palette and a pointing-hand cursor. It also installs the window as the event filter. Otherwise it turns on word wrap. So the visual styling and the click wiring are mixed together in a member function. The styling needs nothing from the window, but the event filter needs `this`. I plan to move the visual part into a free function, make_label(caption, is_link, parent), in its own Qt labels header. That gives other code one consistent way to make labels. create_widget keeps installEventFilter(this) behind the same Click.bound() check. Then the click still reaches the window's event filter, and the helper stays independent of QtWindow.

Other changes: remove style_as_link from the class declaration and drop the QLabel forward declaration, which probably nothing else in that header uses. A test should check both kinds of label. A linked label should keep the underline, blue text, 8.25pt size and hand cursor, and clicking it should still raise the click. A plain label should word-wrap and should not be underlined.